Importing a Maildir source gives the wrong result. The `cur`, `new` and `tmp` parts of each Maildir show up as folders of their own. Messages land in store folders named after those parts instead of the mail folder they belong to. The states the mail client kept are lost: read, replied, forwarded and flagged. Trashed messages are imported like any other message. The import should rebuild the folder tree the user actually had, put trashed mail in the store's Deleted Items, and carry the kept states onto each stored message, so the result looks the way it did in the mail client.

Today the migration treats every queued value as a plain file path. `IsMessageFile` decides whether an entry counts, both for the `messageFiles` total and for the read-ahead batches. `ReadFolderList` adds every existing folder under the root as a store folder. `ImportOne` derives the target folder from `DirectoryOf(file)`. In a Maildir, the directory holding a message is `cur` or `new`, so the folder list sprouts those parts and the messages follow them into the store. The per-message state that Maildir keeps in the file name never reaches the store either. The only flag handling is rewriting `kPrMessageFlags` with its current value.

I want one place that understands source entries, so the loops stop guessing from the path. A member `entries_` answers three questions. `IsMessage` handles counting and read-ahead. `IsMaildirPart` lets `ReadFolderList` skip `cur`/`new`/`tmp`. `Classify` returns a `SourceEntry` carrying the mail folder it belongs to, the name to show in reports, whether it is trashed, and the marks. `ImportOne` then takes the raw queued `value`, which is still what `mail->Import` reads, plus that entry. Progress text, warnings and the failure list use `entry.shown`. Folder paths on both sides go through `MailFolderPath`, so the folder list and the per-message lookup agree on names.

For trashed messages, the existing folder cache keyed on `importFolderKey_` is convenient, but it compares strings. I set `r` to a single NUL character when the entry is trashed. No real path can produce that key, so switching between trashed and normal messages always reopens the folder. Instead of `MappedPieces`, the pieces become the name of the store's default Deleted Items folder. I look that up through `GetStoreFromID(run_.StoreEntryId)` rather than hard-coding a name, since the name can vary by store. The `'!'` trimming still runs first on the ordinary path, but it is simply replaced for trashed entries.

The marks go on in a separate `SetMarks`, called only when the `kKnown` bit is set. Sources that carry no state keep today's behaviour. Read sets or clears `MSGFLAG_READ` and chooses the read or unread icon (0x100/0x101). Replied or forwarded sets `PR_LAST_VERB_EXECUTED` (102 or 104) and the matching icon (0x105 or 0x106). Replied wins when both are present, since only one icon can show. Flagged sets `PR_FLAG_STATUS` to 2 and the follow-up icon to 6. The mark bits reuse `store::MboxItem`'s constants so mbox status and Maildir flags share one vocabulary. `SetMarks` runs inside the existing try block, so a failure there is reported as the ignored "message flags were not set" issue, not a failed message.

Elsewhere, the header needs the new `ImportOne` signature, the `SetMarks` declaration and the `SourceEntries` member. The old `IsMessageFile` callers are all replaced here, so it probably needs a look to see whether anything else still uses it. `StartMigration`'s count must match what `ImportMessages` actually imports, which is why both now ask `entries_`.

Tests should pin down several things. A Maildir source must produce a store tree without `cur`/`new`/`tmp` folders. Messages must land in their mail folder. A trashed message must appear under Deleted Items. Read, unread, replied, forwarded and flagged messages must get the expected property values. The end-to-end reader check needs to accept a tree other than the default `expected` one, so it gains an overload taking the wanted tree, and a Maildir run can assert its own layout through the shared readers.